The Search window's class is called TFindDlg and lives in a header named finddlg.h. That is a terse prefixed style that doesn't match plain names elsewhere, such as FindEngine. The dialog should be known by a readable name, and this two-copy shared-folder test needs to keep building and passing once it is renamed.

This test drives one copy of the program through its window while another copy runs in its own process on the same data folder. Partway through, it presses Ctrl+F, takes the open Search window from search::TFindDlg::instance(), checks the non-stop box, types "printer" and clicks Find. The class is being renamed to search::FindDialog and its header to search/ui/finddialog.h. The other tests that use the dialog get the same treatment, alongside related renames such as TFilterList to FilterList and TIndex to SortIndex. Once the old header and name are gone, this file won't compile, so its include and the type and instance() call need updating.

The accessors the test relies on, nonStopBox(), textBox() and findButton(), probably keep their names, though the new header still needs a look to confirm that. I'm not keeping an alias for the old name, since that would leave two names for one thing. Nothing about the behaviour changes, so the existing steps and checks already pin it down: the dialog opens on Ctrl+F and the non-stop search runs the same as before.